The article picture viewer offers only reset, real-size and stretch buttons, so the large picture cannot be enlarged or reduced in steps. Forms that need it should be able to add "Zoom +" and "Zoom -" buttons with their own step, while other forms keep today's button row.

Today the `ArticlePictureViewer` constructor builds a local horizontal layout. It adds `BitReset`, `BitTamanhoReal` and `BitStretch`, then a stretch, and nests the row in the right-hand column. No member keeps that row, so nothing after construction can add a button to it. I will store the row in a new `m_buttons` pointer, which needs a forward declaration of `QHBoxLayout` in the header. A public method, given a factor above 1, then creates the two buttons. I prefer an opt-in method over a constructor argument: forms that never call it keep the current row unchanged.

The new buttons must come right after the three existing ones, at layout positions 3 and 4. Plain `addWidget` would put them after the stretch, at the far edge. They get object names `BitZoomMais` and `BitZoomMenos` so tests can find them. Each click calls `M1`'s `zoomIn` or `zoomOut`. I still need to check which factor `zoomOut` expects, so that "Zoom -" reduces by the same step "Zoom +" enlarges. Calling the method twice would add duplicate buttons, so each form should call it once. A test should check where the buttons sit and that one zoom in followed by one zoom out returns the picture to its starting scale.